Some editor helpers are written as private copies inside single files. One is the "run one step of a larger operation and swallow its failure so the other steps still run" helper. Another is the code that shows whether a serial number has already been drawn. Other editor code needs them too, so they should be shared rather than duplicated.

In this file, `ignoringErrors` sits in the anonymous namespace. It takes a `std::function<void()>`, runs it, and catches and discards any `std::exception`, so one failing step does not stop the rest of a larger operation. Because it is file-local, any other editor source that wants the same behaviour would have to copy it. So I'm moving it into its own header, `editor/ignoring_errors.h`, and including that here in place of the local definition. Its behaviour should stay exactly the same: it catches only `std::exception` and swallows it silently. The callers in this file keep using the same name, so they probably need no edits. I still need to check that the new header pulls in `<functional>` and `<exception>`, and that no other file already has its own `ignoringErrors` that would clash.

The neighbouring change works the same way. `loadSerialNumberLook` sets the strike-out font and tooltip itself; that moves into a shared `showNumberDrawn` helper. A test should check that a throwing step is swallowed and the steps after it still run.